The window benchmark opens the report preview, times it and closes it at once, so nobody ever sees what was actually laid out. I want a way to keep a picture of that preview when running the benchmark. Then I can check that the report looks right, for example after the layout and progress work on reports.

Right now the benchmark has a timer loop that checks the top-level widgets for one whose objectName is "ReportPreview" and that is visible. When it finds one, it stops the closer timer and queues a close on the next event loop turn. The preview exists for only a moment, so there is nothing to look at afterwards. The simplest hook is at that same point. The window is known to be visible there and has not yet been closed, so I can grab it and save the image just before the close is queued.

I prefer an environment variable to a command-line argument. The single numeric argument N keeps its meaning, and normal runs do nothing extra. When WINDOW_BENCH_SHOT is unset or empty, nothing changes. The format follows the extension Qt sees in the file name. A failed save is ignored, which is fine for a debugging aid. I also add a usage line to the header comment. For a check, run with a png path and a small N and confirm that the file appears and shows the preview.